The page API end-to-end test builds all of its own launcher scaffolding. It skips itself when there is no X display, sets up a temporary home and user folders, creates a per-test artifacts directory, reads and copies the launcher log, and waits for page reports. Other launcher end-to-end tests probably repeat the same setup, so fixes and improvements have to be made in several places. The page API test should use the shared launcher test setup instead. What it checks must not change. It should keep the same skipping, environment, log capture and report-waiting behaviour as the other launcher end-to-end tests.

Right now PageApiE2E derives from ::testing::Test and owns its whole harness. SetUp skips when DISPLAY is unset, registers a GET /report handler that returns 204, builds env with user_folders over a TempDir, and creates the artifacts directory. The class has its own helpers: artifacts(), log_path() under XDG_STATE_HOME, log_text() through a local read_text, and wait_report, which polls page_report until the report arrives and prints the log if it does not. TearDown copies launcher.log into the artifacts directory. The test body builds a LauncherProcess by hand and asserts started(). None of this is specific to page API checks. It is generic launcher-test plumbing, and that is why it should live in a shared fixture.

I am moving PageApiE2E onto a common LauncherE2E base from launcher_fixture.hpp. That header takes over from launcher_process.hpp and page_reports.hpp. The base owns the display skip, the temp dir, env, the artifacts path, log capture in TearDown, and a start() that launches the process and asserts that it started. It also provides a wait_report that takes the server as an argument and an accept_reports(server) that installs the /report handler. I could leave the fixture local and only pull out free functions. But then SetUp and TearDown ordering and the env member would still be copied across files. A base class keeps each suite down to the part that is specific to it.

Getting the setup order right is the subtle part. The derived SetUp has to call LauncherE2E::SetUp() first, and then return early if IsSkipped(). A GTEST_SKIP inside the base's SetUp only leaves that function, so without this check the derived code would go on serving pages and writing env["TOLM_APP_URL"] in a skipped test. That env write also has to come after the base has filled env, because the base presumably resets it. The site stays a member of the derived class because the two pages it serves are specific to this test. The local wait_report becomes a thin forwarder so that the test body can keep calling wait_report(name). The x11 helper stays local.

start() probably returns a pointer-like handle, since the body changes from launcher.running() to launcher->running(). I still need to check that the handle keeps the process alive for the whole test, and that TearDown copies the log even when an assertion in the body fails. The removed code used error_code-ignoring copy semantics, so the shared version should tolerate a missing log the same way.

No new test is needed. The existing test has to behave exactly as before. It skips without a display, it finds reports such as "from-game" with score 3, it confirms the launcher keeps running after the game window's refused exit, and it still checks the window icons through the x11 tool. Its launcher.log and launcher.out should still land in the per-test artifacts directory.